The line above the chat input gives a specific reason whenever the engine cannot take a message: the model is downloading, the model is missing, the model is loading, the engine is starting, or the engine is not answering. Many of these reasons are wrong or premature in practice. It should simply say "Waiting for the local engine…" in all of these cases. A specific reason should appear only when waiting would be a false promise: the engine program is not installed, or the engine's answers cannot be read while no boot is running. Spanish stays available.

Today the static `engineHint` takes an `EngineWait` struct with install state, booting, downloading, modelOnDisk, modelInRAM, an engineProblem string and answersUnreadable. It walks them in order: missing engine, download, model not on disk, unreadable answers without a boot, non-empty engineProblem without a boot, booting, model not in RAM, and finally the plain waiting line. Every middle case names a cause that is transient or may not be the real cause. "Waiting" is true for all of them. Only two cases make waiting pointless: the program is missing, and unreadable answers with no boot that could fix them.

So I cut the struct down to install, booting and answersUnreadable, and keep only those two specific messages. Everything else falls through to "Waiting for the local engine…" / "Esperando el motor local…". I would rather do this than keep the fields and ignore them, because dead inputs invite callers to think they still matter. The Q_INVOKABLE overload shrinks to (install, booting, answersUnreadable, languageCode), so QML callers passing the old arguments need updating; that still needs checking. The header comment should state the new rule. The tests should pin three things. A missing install wins even when booting and unreadable. Unreadable answers show only while no boot runs. Booting, or the Checking state, yields the waiting line in both languages.